A firmware upgrade to a device that writes its flash slowly but steadily, around 1.2 MB/s, gets aborted as stalled even though it is still reading the image. This happens over loopback and other links with large socket buffers. The stall detection should count a peer that keeps acknowledging bytes as making progress, so slow devices finish their upgrade and only truly stuck ones fail.

Today `write_all_idle` and `send_header_and_file` count progress only when our side manages to write more bytes. When the socket would block, they poll for POLLOUT. If nothing more is written for `idle`, they give up. The trouble is that the kernel reports the socket writable only once half of the queued send buffer has drained. With loopback's large buffers and a peer reading at 1.2 MB/s, that drain can take longer than a 0.6 s idle bound. The peer is reading the whole time, yet we declare a stall. Raising the idle bound would mask real stalls, and shrinking the send buffer would change throughput elsewhere. Progress is better measured where it actually happens: the count of unacknowledged bytes, which I can read with the SIOCOUTQ ioctl.

I'll add an `unacknowledged()` accessor that returns -1 when the ioctl fails. A `peer_took_bytes` helper will report whether that count has dropped since the last look, and the wait loops reset `last_progress` when it has. An unknown reading (-1) on either side never counts as progress, so a failing ioctl leaves the current behaviour in place. Both wait loops need the check, and the header comments should say what counts as a stall. The test sets VLA_UPGRADE_STALL_MS to 600 and simulates a 1.2 MB/s device. It pushes an 8 MiB image and expects VL_UPGRADE_OK, plus a logged result=0 from the device.